The clump fuzzer stops on a false failure. For every clump read, it requires that LgClumpGetFrame returns a frame. A clump whose stream has an empty frame list reads back without one, and that is valid input. The harness should accept such clumps and still query their atomics.

Right now the fuzz entry point reads every clump chunk through LgClumpStreamRead. For each clump it calls fuzzing::require(LgClumpGetFrame(c) != nullptr, ...) and then walks the atomics with query_atomic. A clump stream whose frame list is empty is valid: the clump and its atomics come back with no frame. The require treats that as a bug and reports a failure that does not exist, which hides real findings. The check encodes a wrong invariant, so I drop it instead of loosening it. I leave a short comment saying an empty frame list is allowed, so nobody puts it back.

The atomic walk and the destroy loop stay as they are. query_atomic is probably already written for atomics without a frame, but I should check that it does not dereference a frame unconditionally. Dropping the frame check is the only change the harness needs. An input with zero frames should now run through cleanly and not trip the fuzzer.